When the station software holds a lock on the database, reading a table's key columns fails in a misleading way. The pragma loop stops early without any error, so the table opens with missing or wrong key fields. Lock contention should be waited out, and when the wait runs out it should be reported clearly.

Right now `TTable::BeforeOpen` steps the `pragma_table_info` statement in a loop while the result is `SQLITE_ROW` and never looks at how the loop ended. If `sqlite3_step` returns `SQLITE_BUSY`, `SQLITE_LOCKED` or any other error, the loop just stops. `keyFields_` then ends up empty or partial, and the table behaves as though it had no primary key. Other code pays for this silence later. The database side is gaining a busy timeout and a `FailureText(rc)` message, which names the database and the wait for lock failures and gives SQLite's text otherwise. The dataset code already routes its step and prepare errors through that message.

I keep the step result in `rc` and, after the loop, call `Fail` with "SQL error: " plus `Database()->FailureText(rc)` unless it is `SQLITE_DONE`. That matches how `Step` and `DoCount` report errors. Throwing inside the loop would gain nothing, since one check after the loop covers every exit. A test should hold a write lock from a second connection, use a short `SetDatabaseBusyTimeout`, and check that opening the table fails with the locked-database message rather than quietly giving no keys.